Writing a damaged demo saver (the demo cut short partway through its scene) is only possible from inside one test fixture. Other tests need the same damaged file to check how a truncated saver is handled. That helper should be shared so every test gets the same damaged file.

Today the fixture's MakeDamagedSaver does the work privately. It copies VESPER_DEMO_SAVER into "damaged-saver" in its folder. It keeps only the saver's size minus half the scene file's size, so the file ends in the middle of the scene whatever size the player before it has in this build. It then sets owner_all permissions on the file. Because the code lives on one fixture, no other test can produce the file without copying it. I am moving the body into the shared test helpers as a free function, WriteDamagedDemoSaver, which takes a plain folder path. It is declared in the helpers header under the same VESPER_DEMO_SAVER and VESPER_DEMO_SCENE guard, so builds without the demo do not see it.

The fixture keeps its MakeDamagedSaver name and now forwards m_folder.path(), so its existing callers stay as they are. The truncation still writes in.gcount() bytes, so a short read does not write garbage. The helpers file probably needs <filesystem>, <fstream> and <vector> included, which still needs checking. A test should confirm that the damaged file is shorter than the saver and ends inside the scene.